Today the `tessavon` front program links the whole engine in order to serve `tessavon daemon`. Scripts that only ask a running engine for something still pay that weight each time they start the command. The front program should link only what talking to an engine needs, so it starts fast. `tessavon daemon`, and any verb that has to run inside the engine, should keep working exactly as users call them now, with the same arguments, output and exit codes. The window already lives in a program of its own.

Right now main parses the request and hands an empty verb to `cli::exec_window`. For `daemon` it builds an argv by hand: "tessavon daemon", then `cli::engine_arguments(request.global)`, then `request.daemon_args`. It passes that to `daemon_main` with `embedded_assets()` and ends through `end_process`. Because of that one branch, the front binary has to link the daemon, the embedded assets and process_exit. Any verb that wants engine code in-process would pull in even more. I suspect ICU is one such cost, since `utf8::lowercase` goes away from base in this same work.

I will do for the engine what I already do for the window: a separate program, tessavon-engine-cli, that links the engine, and an exec into it in this process's place. The launch helpers move into `program_launch.hpp`, next to `exec_window`. I pass the original argc/argv unchanged instead of rebuilding the daemon argv. That way the engine CLI does its own parsing and its own global-option handling, and whatever it prints or returns is its own. Keeping `daemon_main` linked behind a flag would leave the weight in place, so that is not an option.

Verbs the table marks InProcessVerb need a path too. `run_verb` gains an `in_process` callback. This front program passes one that execs the engine CLI, and the engine CLI can pass its real code. Every other caller of `run_verb` has to be updated, and the engine CLI's main still needs writing and a build target. Tests should pin down three things. `tessavon daemon …` and an in-process verb reach the engine CLI with identical arguments. The front binary no longer links the daemon or ICU. Own and session verbs still run locally as before.